The stable-step windows of the zeta rungs (levels 4, 6 and 8) break on grids whose spacing sits near the ends of the double range. With dx = 2^509 the trial steps used to probe the Nyquist eigenvalue overflow, and the query dies with an internal fault. The window's bounds can also overflow to infinity. A window is really a range of tau/dx^2, so every grid scale should give the same window in those units. Where a bound in tau is too large to be a double, it should come back as the largest finite double, meaning every finite step is admitted.

Today `zeta_stable_steps` searches over mu, the step in units of dx^2, but turns each trial into a physical step before evaluating the symbol: `stable` calls `zeta_symbol(inner, level, mu * dx2)`. `zeta_symbol` then either goes straight to `heat4_nyquist_eigenvalue` (levels up to 2) or builds rung steps with a weight `w` of 4, 16 or 64. `heat4_nyquist_eigenvalue` copies the kernel's grid into a 16-node reflecting grid with the kernel's own spacing (`xmax = dx * 15`), puts the alternating mode on it and applies one unit-diffusion step of that tau at the middle node. The Chebyshev branch returns `kZeta8ChebyshevMuMin * dx2` and `kZeta8ChebyshevMuMax * dx2`, and the general branch returns `lo * dx2`.

The fault comes from carrying dx through all of this. With dx = 2^509, dx^2 is already 2^1018. A trial mu, multiplied by dx^2 and then by the rung weights inside the symbol, easily leaves the doubles, and the step application reports an error that `heat4_nyquist_eigenvalue` turns into `internal_fault`. None of that dx dependence is real. The unit-diffusion step reads at offsets of sqrt(tau), and on a grid of spacing dx it samples in units of dx. So its eigenvalue on the Nyquist mode depends on tau/dx^2 alone.

My fix is to make the symbol work in mu throughout. `heat4_nyquist_eigenvalue` takes mu and measures on a 16-node grid of unit spacing (`xmax = 15`), keeping the kernel's interpolation choices, including the octonic switch. `zeta_symbol` receives mu directly, and `stable` stops multiplying by `dx2`. Only when the window is returned do I convert to tau. For that I add a small helper that forms mu·dx^2 and, if the product is not finite, returns `std::numeric_limits<double>::max()`. A window end beyond the doubles then admits every finite step. I could instead rescale the probe grid by a power of two, or clamp the trial steps inside the search. Both keep an irrelevant scale in the computation, and the unit grid removes it at no cost. The Chebyshev branch of `zeta_stable_steps` routes both its ends through the helper, and the general branch routes its upper end.

Edge cases: for tiny spacing, dx = 2^-500 gives dx^2 = 2^-1000, still a normal double, so scaling mu by it is exact. A product that underflows would come back small and finite, which the helper lets through unchanged. For the Chebyshev window with dx = 2^511, dx^2 is 2^1022. The lower end 0.08·2^1022 stays finite, while the upper end overflows and becomes the largest double.

Other code has to follow. The header declaration and its comment change to name the argument mu and drop "with the kernel's spacing". Every other caller of `heat4_nyquist_eigenvalue` needs a look, because it would still be passing a physical tau. The comment on `zeta_symbol` should say its steps are in units of dx^2; its parameter is still called `tau`, which is now slightly misleading.

The test should pin down scale invariance. For dx of 2^-500 and 2^509, and for levels 4, 6 and 8, `tau_max / (dx*dx)` should equal exactly the value for a unit-spaced grid of the same node count. Exact equality is fair because dx is a power of two. A Chebyshev kernel at dx = 2^511 should give `tau_min == 0.08 * 2^1022` and `tau_max == numeric_limits<double>::max()`.